Lists that follow a table by its change log sometimes miss a change for good. A workstation can take a row's version number, then be held up, for example waiting on a lock, before the row becomes visible. Meanwhile another workstation's refresh walks past that version and records it as settled, so the row is never read. The list then stays wrong until a full reread. Changes must not be lost this way. The field check should also report enough detail to tell a wrong change walk from a missing notification.

Today RefreshChanges reads the change generator and the pruned mark. It walks SettledUpTo from lastSeen_ and then calls ApplyChanges(), which reads every row and every SILINEN_KAYIT entry with a version greater than lastSeen_. Afterwards lastSeen_ moves up to the settled value. The flaw is timing. A statement takes its version a moment before its row can be seen. If that moment is long, the version can fall at or below a value a walk already declared settled, and the next refresh starts above it. The row is then never picked up.

I considered making the settling test stricter, but I can't know how long a writer may be held. So I'll add a time-based overlap instead. The connection's transaction object records each generator value it reads, with a steady_clock timestamp. It keeps the last minute of values plus the newest one before that. It can answer which value was current kChangeOverlap (5 seconds) ago. Each refresh starts from the minimum of lastSeen_ and that value, so the last seconds of versions are walked and read again. A row read twice must be placed once; ApplyChanges probably already handles that, but it needs a look. ApplyChanges takes the start point as a parameter. The pruned check must compare against the new start point too, or a pruned deletion inside the overlap could slip by. A generator that goes backwards means another database, so the history is cleared. WatchFrom records its value as well, so the first refresh after opening has history.

The test for uncommitted changes becomes data-driven, covering update, insert and delete of a row held open by another transaction. The worker's check lists which rows differ, with their versions, and shows ChangesHeldUpTo. It then runs one more RefreshChanges to see whether that fixes the list.